The OTN dialogs and setup pages each build parameter SIDs on their own. Some spell out the full port/otn/id composition inline. Others wrap the same thing in a private sidOf helper, and NavigationList has its own sidForPort wrapper. This duplication invites drift and makes the code noisy. The aim is one shared way to express "the OTN SID for this port and id", with no change in behaviour.

Today OtnSelectTsDialog writes nsSID::build(m_port, nsSID::otn, id) three times: for the main TP number helper, for the main TS setter, and again when clickedTs builds the QcmaParameterByteArray. OtnChDialogBase and OtnFrameSetupPageBase each carry their own sidOf member that does the same thing. BulkDialog, OtnTxGfpTDialog, OtnTtiDetectionDialog and updateClientSignal repeat the full expression inline. NavigationList has a one-line sidForPort that only forwards to nsSID::setPort. Nothing is broken. The cost is that every OTN page restates how an OTN SID is put together, and each class-local wrapper is one more place that could drift.

I add a single nsSID::otnSid(port, id) beside build and call it everywhere. That beats keeping per-class sidOf helpers or lifting sidOf into a shared base class, because BulkDialog and the standalone dialogs do not share a base. A free function in the nsSID namespace serves them all, and it lets me delete both sidOf members and sidForPort. NavigationList calls setPort directly, since its wrapper added nothing. The only correctness concern is that otnSid must return exactly what build(port, otn, id) returns. A small test should pin that for a few port and id values, including the id 0 that callers guard against. Header declarations of the removed members also need to be deleted.